Old report cards that belong to no pupil of the class pile up in the output folder. A card made before cards recorded their pupil, or one for a pupil no longer in the class, is only reported as "bleibt im Ordner" on every run. A pupil without a number whose family name was corrected loses his own older card: it counts as nobody's, and his new card does not replace it. The messages also guess ("steht nicht in der Klasse") or print a pupil number of 0. The folder should end each run holding only that run's cards, and every message should state what the card's record actually holds.

Today KartenBesitzer counts how many pupils of the class answer a card's record through KarteVon and keeps the position of the last hit. For a pupil without a number, KarteVon compares family name, first names, call name and birth date, so one corrected letter in the family name makes his card NichtInKlasse. At the end of the run, laufEnde reports every card that is not Schueler as staying in the folder and never moves it. platzMachen replaces an older card at the new card's place only when the record matches the current pupil by KarteVon, so the renamed pupil's own card is treated as someone else's.

For the renamed case I am adding a second, narrower test, KarteVonUmbenannt. It applies only when both the card and the pupil have number 0, the card's first names and birth date are not empty, and first names, call name and birth date all agree. It runs only as a fallback when KarteVon finds no one, so an exact match always wins. Loosening KarteVon itself would be wrong. Siblings or namesakes sharing first names and birth date would then collide even where the full names tell them apart. The fallback can also yield several hits, and that must stay Mehrdeutig rather than pick one. To support this, KartenBesitz now collects every matching position in plaetze, and pos comes from it only in the Schueler case. In platzMachen the check becomes "Schueler and b.pos == druckPos", so the caller must now pass the print position. PdfAusgeben passes k.druckPos.

In laufEnde, cards of a pupil of the class are left alone whether the run reached him or not. All other cards go aside into the run's older-cards folder through beiseite. An unrecorded card and a NichtInKlasse card have empty plaetze, so they move straight away. An ambiguous card moves only if every position in plaetze was gone over in this run. Otherwise one of its possible owners was not printed and may still need it. That requires schuelerFertig to record each druckPos in a new set, erreicht. When moving fails, the note uses nichtVerschobenText and is marked as left behind, and so is the plain "bleibt im Ordner" note for an ambiguous card kept back. The failed move in schuelerFertig gets the same marking. ZeugnisJob then sums geblieben next to verschoben for the report. For a moved card, I take verschobenText without its final period and append the reason.

niemandsGrund has to stop guessing. If the record holds a nonzero number, the NichtInKlasse and Mehrdeutig wording names that number. If not, it says that no pupil, or several pupils, carry the names and birth date the card was made for. This avoids printing "Schülernummer 0". The Unvermerkt wording now says the card was made by an earlier version that did not record the pupil.

Edge cases: a card with no number whose pupil now has one still matches through KarteVon as before. KarteVonUmbenannt needs number 0 on both sides, so a numbered pupil is never claimed by first names. Empty first names or birth date must not match each other through the fallback. In platzMachen the queued notice now carries b.pos directly, which is already 0 for anything but Schueler.

Tests should pin down four things. A corrected family name with equal first names and birth date resolves to the right position. A different birth date or different first names stays NichtInKlasse. Two number-less pupils sharing first names and birth date are told apart when all names match, and are Mehrdeutig through the fallback. In the two-run folder test, a stray card of the class that records no pupil ends up in the older folder. The header comment describing when cards go aside also needs updating.